Changing a tree's selection or paint options at runtime leaves stale state behind. A selection made while multi-select was on (or off), or before a level or sibling constraint was switched on, survives the change even though the new rules would never have allowed it. Turning off extended focus can leave focus on a column other than the main one. Switching the theme-aware or explorer-theme paint options does not rebuild the expand/collapse button pictures, so the old ones keep being drawn. The tree should end such a selection visibly, reset focus, and redraw the buttons correctly.

Today the options object's SetSelectionOptions returns early when nothing changes, and otherwise just stores the new set. The tree is never told. Whatever was selected stays selected, and the focused column stays where it was, however the rules moved. SetPaintOptions already reacts to theme changes by updating tsUseThemes and redrawing the window. It does not ask the tree to prepare its button bitmaps again, so pictures built for the previous theme state stay in use.

For selections, I want to compare the old and new sets and act only on the flags that change the rules. Toggling toMultiSelect in either direction ends the selection. So does newly setting toLevelSelectConstraint or toSiblingSelectConstraint, because an existing selection may break the new constraint. Removing a constraint only loosens the rules, so the selection can stay. I call ClearSelection(true) on the owner, which probably lets listeners hear about it, and I skip everything when there is no owner. When toExtendedFocus goes away, the focused column returns to the header's main column, and the tree is invalidated if it has a handle.

For painting, I add a PrepareBitmaps call on the path that already handles theme changes, next to the RedrawWindow. A change to something like toHotTrack then does not rebuild bitmaps needlessly.

In the test file, I add one table-driven test for the selection rules. It shows the form, adds three columns, makes the header visible, sets the main column to 1 and gives the tree three root nodes. The base set is the defaults plus toMultiSelect and toExtendedFocus. For each case it applies the "before" options, focuses column 2, selects the first node and asserts exactly one node is selected. It then hooks OnChange to count calls, applies the "after" options and unhooks. The cases are:
- multi-select turned off, and turned on: the selection is cleared;
- level constraint added, and sibling constraint added: cleared;
- level constraint removed: kept;
- an unrelated flag such as toCenterScrollIntoView: kept;
- toExtendedFocus removed: kept, but the focused column falls back to 1, the main column.

Each case checks the selected count, that OnChange fired exactly when the selection was cleared, and the focused column. Each one clears the selection at the end so the next case starts clean.

The second test counts OnPrepareButtonBitmaps calls. It flips one paint flag at a time with a symmetric difference, so each step works whatever the flag's current state is. It expects one call for toThemeAware, one for toUseExplorerTheme and none for toHotTrack. Afterwards it resets the handler to nullptr so later tests are not affected.

Edge cases matter here. The before-state must contain toExtendedFocus for SetFocusedColumn(2) to mean anything, and every case's before-state does. The "announced" check relies on ClearSelection(true) triggering OnChange, which probably needs a look in the tree code. The tests need a real window, because the invalidate and redraw paths depend on HandleAllocated, so ShowForm comes first.